Several tests hard-code the key that leaves a menu, such as "7" for the passive components menu or "5" for the resistor menu. If a menu's entries are renumbered, those scripts quietly break or test something else. Tests should take each leaving key from the menu's own table.

In this command-line test, the case about an unwritable log file builds its key script as "r7r7r7r7r7r7r7r7r7r7q". It needs the passive menu opened and left ten times so the log grows past 1 KiB. The "7" is the passive menu's quit entry written out by hand. The screen catalogue helper already has a file-local Leave(menu) that types a menu's leave key from its table. I want to expose it under a shared name, LeaveKeyTyped. Then this test and the menu tests can all use it, and I avoid each file defining its own digit or copy of the lowercase conversion.

Here I build the ten repetitions in a loop, "r" followed by LeaveKeyTyped(kPassiveMenu), and append "q". A comment keeps the intent, a log over 1 KiB. The test still has to check that the old log content stays when writing fails. The resistor, passive and semiconductor menu tests get the same treatment.